The model structs, Config, FileItem, Function and DeployMetadata, use PascalCase member names such as APIKey, Slug and VerifyJWT. That clashes with the camelCase the rest of the C++ code uses for locals and functions. Members should follow one consistent lower-camel convention so the code reads uniformly. The JSON keys, field types, defaults and output must stay exactly as they are.

The header declares the model structs with capitalized members: APIKey and APIUrl on Config, Name and Content on FileItem, a dozen fields on Function, and three on DeployMetadata. The surrounding code is moving to camelCase, and config::Load is becoming config::load, so the header comment that names it needs updating too. I'm renaming to lower camel and lowering acronyms to word case: apiKey, apiUrl, verifyJwt, ezbrSha256, createdAt. I'm not giving JWT or ID special handling. Types, default initializers (version = 0, the bools false, the timestamps 0) and member order all stay put. The order matters because runDeploy brace-initializes DeployMetadata positionally as entry path, name, then true.

This is a compile-breaking rename, so every use has to move with it. That covers the json::Field tables that bind wire keys like "verify_jwt" to member pointers, printFunction, displayConfig, runList, runDeploy, and the decode test. The JSON key strings must not change; only the member pointers change. The existing DecodeFunctionList test already checks that every key reaches its field, so updating its accessors is enough to pin the mapping. Any other callers still need a compile check. The FileItem comment still says "Name" and probably should follow.